When the traffic feed sends a large burst of lines, the traffic reader's socket keeps only the system's default kernel receive buffer, which is a few hundred kilobytes. About half of a big burst is dropped before the reader can take it. The traffic socket should hold several megabytes so a burst waits while the reader is busy. Where the system caps the size, the log should say so.

Right now lf_readerBody opens the receiver, binds it and sets the lamps. It never touches the socket's receive buffer, so the traffic socket runs with the kernel default. While the reader is busy, datagrams that arrive past that default are lost. I plan to ask for 8 MB on the traffic socket only, between open() and bind(), so the size applies before any datagram can queue. The QNH feed is small, so I leave it alone.

The platform layer needs a setReceiveBuffer that returns what the system actually granted, or -1 on failure. On Linux it tries SO_RCVBUFFORCE first, because plain SO_RCVBUF is capped at rmem_max, and falls back to SO_RCVBUF. It also needs a receiveBufferSize getter. A failure should be a marked log line with the error text, and the reader should carry on. A granted size below the request should get an indented line with both sizes in KB, so the cap shows up. Linux reports double the usable size, so that comparison is rough, but it is enough to show a cap.

The test should first find out what this system allows for an 8 MB request. It then starts the traffic reader on port 0 and checks that the bound socket's buffer is at least that much. When the allowed size is above the default, it also checks the buffer is larger than a plain socket's default.